Saving a desktop page writes each changed item's row on its own. If one row cannot be written, for example because a place is too large for its field or the store refuses the write, the rows written before it stay changed and the page is left half saved. A page save should write every changed row or none of them. It should apply the same conversion and required-value checks as ordinary field writes, and every open cursor should see the result afterwards.

`UpdateRow` converts each value through its `TField`, rejects an empty value for a required field, and after a write that changes something bumps `*counter_` and clears `batch_.loaded` so the current row is read again. A page save needs several row writes that succeed or fail together, so I am adding a separate writer class that collects them, and I am making it a friend of `TTable`. It must store values exactly as `UpdateRow` and `SetValue` do, and it must invalidate cursors the same way. Copying that logic would let the two drift apart. So I am pulling the conversion and required check into `ConvertForWrite`, and the counter bump and reload into `NoteRowsWritten`, and having `UpdateRow` call both. Its behaviour stays as it is.

The writer also needs a way to find each row again. Item fields need not be unique, so key conditions on them are a poor fit. Instead I am exposing `RowId()`. In edit state it returns `editRowid_`. In browse state with a row it returns `batch_.rowids[pos_]`. Otherwise it returns 0, which covers inserts and an empty table, and callers must treat 0 as having no row.

Tests should pin down three things. Saving six moved items makes exactly six changes. A failure on one row, whether from an out-of-range `Left` or a refused write, leaves every row as it was. A reopened file reads every item back identically, quoted and non-ASCII captions included.